When the "table changed" question appears before New, Open, closing the editor or OK, closing the box with Esc or its close button does not cancel anything. It is taken as No: the changes are thrown away and the command goes ahead. That silently loses edits the user never agreed to drop. Closing the question without choosing No or OK should stop the command that asked. The profile stays as it is and still counts as changed, nothing is written, and no file dialog opens, in every caller mode. The box should still offer only No and OK.

Today the host's ConfirmKeepChanges returns a bool, true only when exec() reports OK. ProfileDialogsHost builds a warning box with No and OK. Any other ending, including Esc or the title-bar close, comes back as "not OK". AskToKeepChanges then clears ProfileModified and returns Dropped, so NewProfile or OpenProfile carries on and discards the edits. A bool has no room for a third outcome, and that is the cause.

I'll turn the answer into a three-way value: Keep, Drop, Cancel. AskToKeepChanges switches on it. Cancel returns a new SaveAnswer::Cancelled and leaves ProfileModified alone. Drop behaves as before. Keep falls through to the existing save path. SaveIfModified has to treat Cancelled like Stopped and return false. TProfil::sb_OKClick must return early on Cancelled too, or it would close and hand back values. Other places that look at SaveAnswer probably need the same check, and I still need to go through every caller.

In the real box I could add a visible Cancel button, but the wanted look stays No and OK. Instead I add a Cancel button, hide it, and make it the escape button, so Esc and the close button land on it. I then read clickedButton() rather than exec()'s return value, and compare it against the Ok and No buttons. Anything else counts as Cancel. The silent host answers Keep, which matches its old "true".

The scripted test host keeps a queue of answers. Existing tests push true and false, so I'll wrap each entry in a small type that converts implicitly from bool and from the new value. Old tests keep compiling, and new ones can script a closed box. An unexpected question still fails the test and now returns Drop, the old false.

The test should cover both ways a command stops: a save whose name dialog is cancelled, and a question that is closed. It should run for New and Open in all three caller modes. The one pair to skip is a cancelled save in SectionDialog, because that save goes to ProfileText and cannot fail. To catch writes, each case opens a real file from a temporary folder, changes the box size, and clears ProfileFileName so a Keep answer has to ask for a name rather than overwrite the file.

The checks are these. Exactly one question is asked. No open dialog is requested. A save dialog is requested only in the cancelled-save case. The lines equal the changed ones, ProfileModified stays true, and the exchange ProfileText is untouched. The file keeps its original bytes and is the only file in the folder. Finally, in MainWindow mode, a closed question makes SaveIfModified return false with the profile still modified, a direct AskToKeepChanges returns Cancelled, and two questions are counted. That covers the editor's close path as well.